The firing searches for Circles and Catapults ask the unit grid for every unit within range, then throw away the shooter's own units one by one. In a clustered army, nearly all of the units a shooter looks at are its own, so target search costs a lot of time in big battles. I want these searches to skip cells that hold only the shooter's units. The targets chosen, and the order in which candidates are tried, must stay exactly as they are today.

Right now find_circle_target loops over unit_grid.query_radius(s.x, s.y, range) and keeps units whose owner differs from the shooter. The nearest-enemy band search does the same through nearest_enemy_in_band. When armies are packed together, most of what the query returns belongs to the shooter's own seat. We pay to read and test every one of those units just to reject it. The fix is to record, per grid cell, which seats have units filed there. Then a search can skip any cell that has only its own seat before reading the units in it.

I'll keep one byte per cell, one bit per seat, in CombatScratch. fill_cell_seats fills it from grid.occupied after the refill. A seat number of 8 or more can't fit in the byte, so a cell holding such a unit gets marked 0xFF and is never skipped. The walker, which goes in the header as a template so the lambda can be inlined, rebuilds the cell range the query covers from cell_of at the two corners. It walks rows, then columns, in the same order query_radius uses. That way the tie-breaking among equal distances stays the same, which is why I'm not collecting into a vector and sorting. I'm assuming cell_of clamps the same way the query's range does; I still need to check that against query_radius. Units beyond the world's edges sit in border cells, so clamping matters here.

nearest_enemy_unit_in_band accepts a null pointer for the masks and falls back to the old search. The test should place clustered armies, some of them off the map. It should then compare the enemy indices from the walker with the filtered query_radius results, element for element and in order, over many random positions, radii including zero, and seats.